The file-reading and writing code in the core is tied to POSIX calls: open, read, pread, fstat, lseek, fdatasync, unlink, mkdtemp, and stat with st_mtim. This makes it impossible to build or run on non-POSIX platforms such as Windows. All file access should go through one portable layer. Behaviour must stay as it is today: a missing file reads as empty, and other errors are reported with the same FileError messages.

Right now ListReader opens its file with ::open and O_RDONLY|O_CLOEXEC. If errno is ENOENT it leaves m_fd negative, so the count stays zero. It gets the size with ::fstat and computes m_count with recordCountForLength. fill() loops on ::read, retries on EINTR, and throws FileError("okunamadı", errno) on any other failure. The destructor closes the descriptor. The same pattern of raw descriptors appears in the column reader, SafeFileWriter and the run scratch-folder code, so the port has to cover all of them together.

I'll give ListReader a sysfile::File member in place of m_fd. Open, size and read each return an int error code, and I'll pass that code straight into FileError so nothing depends on errno. Since the File object closes itself, the destructor can be defaulted. I'm assuming the wrapper's read() deals with EINTR internally, so I'll drop the retry from fill(). That assumption needs checking in the sysfile implementation. I'd rather keep fill's own loop over partial reads than hand it to a read-fully helper. The column reader does use readAt to fill its buffer, but ListReader only needs short reads to add up until the block is full or a zero-length read marks EOF. That part stays the same.

The edge cases are these. A missing file must still produce zero records without throwing. Open errors other than ENOENT must throw. A size that isn't a whole number of records still goes through recordCountForLength. Tests should cover a missing list, a list larger than the 1 MiB block so fill runs more than once, and a file whose open fails with an error other than ENOENT.